The folder-picker dialog in the settings screen still takes its layout and window-placement helpers from the platform area, next to file I/O and ini handling. That mixes widget code with operating-system plumbing. The Qt widget helpers are being grouped in a folder of their own, and once they move this dialog has to follow them or it will not build. The file's formatting has also drifted from the project's formatter style: over-long lines, and one-line function bodies. The dialog should look and behave exactly as it does today.

TPathFm is the small folder-picker opened from TSetFm's PathBtn. It pulls DesignLayout and WindowPlacement from "platform/". Both are about widgets: placing controls on a design grid and restoring window geometry. They have nothing to do with files or ini storage, which is what the rest of platform holds (IniFile, FileIo, IoError). The same split is happening around it. TSetFm is switching BusyCursor, QtAccessibility, QtInputMethodMode, QtText and WindowPlacement over to "gui/", and SettingsKeys and FontSettings over to "config/". The scramble commands now reach the main window through a MainWindowInterface in gui as well. Once those headers live under gui, the two old include paths in this file no longer resolve, so the fix here is to point both at "gui/".

I want only the paths to change, not the order or the set of includes. The file still needs app/UMain.h and settings/TSetFm.h exactly as before. Nothing in the dialog's logic depends on where the headers sit. I considered leaving forwarding headers behind in platform so this file could stay untouched. I'm not doing that, because it would keep the misleading grouping alive and let new code keep reaching into platform for widget helpers.

While I'm in the file I'll bring it in line with the formatter, as the neighbouring files are being reformatted too. Concretely:
- The initializer list in the loop that pushes a list below a taller caption wraps after the colon instead of aligning under the brace.
- CancelBtnClick gets a multi-line body instead of a one-line body.
- The root-or-basename choice in fillDirectoryList wraps after the equals sign.
- The entryList call is re-broken so its sort flags fit.
- The drive-root computation in fillDriveList splits after the assignment.

Each of these must be whitespace only. The caption check still compares list->y() with the caption's geometry().bottom() using less-or-equal, and moves the list to one past the bottom. The sort flags stay Name, IgnoreCase and LocaleAware. The root still falls back to QDir::currentPath() when m_directory is empty.

Other things also need a look. Any other source that includes these two headers by their platform path must be updated, including the tests. The build files probably list the headers by directory and need the new locations too.

No new test is needed, since behaviour doesn't change. The existing FolderPicker tests already pin down what matters, and they should pass untouched apart from their own formatting: the list runs down from the root and then shows the subfolders, cancel leaves PathEdit alone, OK fills in the native path, the label drops leading folders to fit, and the drive list returns to its folder.